The local services binary prints "listening on …" as soon as its server thread starts, which can be before the server is accepting requests. A stop that arrives in that window is lost, and the process then hangs. The announcement should come only once the server is really serving. If the server ends immediately, the program should report that and exit with an error.

Today main() starts a std::thread that calls server.serve() and at once prints the listening URL and flushes stdout. Whatever reads that line, or a signal handler, may then trigger stop(). The comment in the code I'm adding states the cause: stopping a server that has not yet entered its loop is lost. So stop() can be a no-op if it comes too early, and serve() then runs forever. The fix is to hold the announcement until the server reports that it is running. For that I expose an isRunning() on LocalServer that forwards to httplib's is_running(), which means the header and the implementation also change.

Waiting alone would spin forever if serve() returns early, for example on a listen failure. So the thread sets an atomic flag after serve() returns. Main polls every millisecond until isRunning() is true or that flag is set. If the flag is set, main joins the thread, writes an error to stderr and returns 1. A test should check that no "listening" line is printed before requests are accepted, that a stop sent right after the announcement shuts the server down, and that a failing serve() exits with status 1.